When the program finds an unsaved exercise at start-up and the user accepts the recovery, the exercise always comes back as "Senza nome", even if it had been saved to a file before. The user then has to pick the file again with Save As, and may not remember which one it was. The recovery question should name the file the exercise belonged to. Once the user accepts, the exercise should reopen as that file, still marked as modified, so that Save writes it there directly.

Today OffriRipristino reads the recovery file's timestamp and asks through DomandaRipristino, which only carries the date. If the user says yes, the exercise is loaded but attached to no file. The comment there says this is on purpose: Save asks where, so that no file gets replaced by a version the user has not looked at. That reason goes away if the question itself names the file. The user has seen which file is involved and agreed, so writing back to it is no surprise. So I store the exercise's path next to the recovery data, in a sidecar with EstensionePercorsoRecupero. I read it with LeggiFile, capped at LunghezzaMassimaPercorso. I pass it to DomandaRipristino, which adds "(file …)" only when the path is non-empty. With no path, the question and the "Senza nome" behaviour stay as they are.

The edge cases I see: the sidecar may be missing or unreadable, which falls back to an empty path through value_or(""). The exercise may never have had a file. The sidecar must also disappear together with the recovery file, whether the offer is refused or a later save succeeds. Otherwise a stale path would be offered next time. The writing side, which probably uses atomic writes in the recovery timer, still needs a look so that it writes or clears the path as the exercise's file changes.

The test saves the exercise as progetti/muro.css, changes the thickness, and lets the recovery timer run. It fixes the timestamp to a known date so the question text is exact. Then it restarts. It checks that the question names the file, and that the restored window has the file's path and caption and is still modified. Then Salva1 must write to muro.css without showing a dialog, the file must read back "45", and both the recovery file and its path sidecar must be gone.